Smooth shadings (radial ones, for example) on the page bitmap are drawn today as many small filled polygon pieces. That costs a path per piece and can show banding or seams between pieces. When drawing to the page bitmap, such shadings should instead be painted per pixel in the fill colour space, so the gradients come out smooth. Recorded pages should keep the pieces they get today.

Right now the output device interface only takes a shading as pieces, through fillShadingPiece, and the page renderer fills each piece as a path. Per-pixel colour is not available at all, so a smooth gradient can only be approximated by steps. I want the device base class to gain a query for whether it wants whole shadings per pixel, plus a call that paints them from a per-pixel field and returns false when it declines. The defaults report false, so every existing device keeps getting pieces unchanged. I add a forward declaration for the field class in this header instead of including its header.

The interpreter should ask the device first. Building a field is only worth it when the device will use it, and shadings that can't give a field return null and fall back to paint. The page renderer opts in only when it has a canvas and no target, which keeps recorded pages on pieces. It returns true even when it draws nothing: the fill is invisible, masked or marks nothing, or the budget is exhausted. That way the piece path does not run afterwards. Pixels the field marks as nothing must stay unpainted. A test should check that a radial shading matches the old picture closely without seams, that the recorded output still holds pieces, and that an over-budget shading is skipped, not drawn twice.